When the columnar strategy looks at a JSON array or map value, it often serializes the whole columnar payload, then finds it is no shorter than the original text and throws it away. The cheap pre-check it runs first only gives a lower bound, so many losing candidates pass it and cost a full write and a buffer the size of the input. Candidates that will not shrink the value should be turned down before any payload bytes are produced. The output for candidates that are kept must not change, and the buffer should fit the output exactly.

Today `encode_array_value` and `encode_map_value` first compare `payload_floor` (or, for maps, a hand-summed floor over names and passthrough members) against `text.size()`. If the floor is smaller, they open a `JsonWriter` with capacity `text.size()` and call `write_body`. That function builds the column dictionaries and absent-row lists itself and writes everything. Only after that does `out.size() >= text.size()` reject the result. The floor is a lower bound by design, so a candidate can pass it and still produce a payload at least as long as the input, and all the dictionary building and writing for it is wasted.

I want the exact output length before writing anything. Refining the floor would still leave a gap, and this code already computes, through `build_column_dictionaries`, `find_absent_rows` and `cell_text`, everything that decides the length. So I'll build the dictionaries and absent rows once in each encoder, pass them into `write_body` instead of rebuilding them there, and sum the same parts in a new size function. The header is `{`, the `"_y":` key, the quoted `kWireName` and `}`. Each two-character member costs six bytes for `,"_x":`. Arrays cost two brackets plus a comma between elements. Keys are quoted names, or for paths an array of quoted segments. A dictionary member's name is the dot-joined path, quoted once, so its length is the segment items minus their own quote pairs, plus one pair and `segs - 1` dots. Dictionary cells cost `digits(index)`, or 4 for `kNoIndex`. Plain cells cost their text length, or 4 when empty or absent, which I take to be a written `null`. Absent-row lists cost the digits of each row. For maps I add the names array, and for each passthrough member a comma, the quoted name, a colon and the raw span.

Escaping is the most likely point of drift. My quoted-size helper adds one byte for `"` and `\`, one for the five short control escapes, and five for any other byte below 0x20. That has to match what `JsonWriter::write_str` actually emits, and I still need to check the writer to confirm it. The joined-key shortcut assumes that escaping each segment and escaping the joined string give the same count, which holds only because a dot never needs escaping. A path with zero segments would make `segs - 1` underflow. I expect `is_path()` keys always have at least one segment, but that is worth checking.

With the exact size known, the writer's capacity becomes `size` rather than `text.size()`. An `assert(out.size() == size)` after `take()` catches any mismatch in debug builds. I keep the existing `out.size() >= text.size()` check and the `payload_readable` check, so a size miscount in a release build cannot let a longer payload through. It would at worst skip a candidate that could have won.

Other callers of `write_body`, if any, now have to supply the dictionaries and absent rows themselves. I'll search for them. The `<cassert>` include is needed for the assert.

Tests should check that the computed size equals the written size across varied inputs: keys and cell text with quotes, backslashes, short and long control escapes, path keys with several segments, columns with and without dictionaries, absent cells and absent-row lists, and maps with names and passthrough members. They should also check that a value whose payload would be exactly `text.size()` is declined and that encoded output is byte-for-byte the same as before.